The multi-panel number conversions turn doubles into 64-bit steps with a plain cast after truncation. When a phase total or gain is NaN, infinite, or far outside any sensible range, that cast has no defined result: a NaN gain slips past the dynamic-range check, and element steps can come out as garbage. The conversions should instead behave as Python's int() does: a NaN or infinity raises, a finite value too large for 64 bits lands outside every valid step range, and a NaN gain is refused as out of range. No input should hit undefined behaviour.

Right now phaseStep, commonStep and the element step inside convertIc each compute static_cast<std::int64_t>(std::trunc(x)). For a finite value within 64 bits that matches int(x). For NaN, an infinity or a magnitude beyond 2^63, the cast is undefined. convertIc also tracks low and high with less-than and greater-than comparisons. A NaN gain fails both, so it leaves low and high untouched, passes the drLo/drHi test, and reaches the element cast as NaN.

Elsewhere the project is moving to a shared helper in the support text module, truncHeld. It rejects NaN with ValueError and infinities with OverflowError, the way int() does, and otherwise clamps to INT64_MIN or INT64_MAX. I could reach for pyTruncToInt, which returns an arbitrary-size Value, but every caller here immediately range-checks a small step. A saturated 64-bit result is all they need, and it always fails those checks. So phaseStep and commonStep just call truncHeld.

convertIc needs two extra guards. First, I track whether any gain is NaN during the same pass that fills the phases, and refuse with IcRefusal::Range in that case. A value that has no ordering is out of range, and refusing it keeps the existing order of refusals. Second, 15 - steps can overflow when steps is held at INT64_MIN. I floor steps at -16 before subtracting, which still gives 31, beyond 0..15, so ElementStep is still reported with badChannel set. The other end, 15 - INT64_MAX, cannot overflow and is already negative.

A NaN or infinite phase total will probably now raise from phaseStep rather than return a step, depending on what normalizePhase yields for those inputs, and that still needs a look. I need algorithm for std::max and the support header. Tests should cover several cases: a NaN gain gives Range, a huge finite gain difference gives ElementStep with the right channel, a huge commonStep argument saturates instead of wrapping, and ordinary inputs still produce the same steps as before.